The updater checks downloaded bird files against its own private copy of the header rule: the signature followed by two nonzero version bytes. BirdFile applies the same rule only to files on disk. The rule should live in one place that can check bytes in memory, so the two cannot drift apart.

Today BirdFile::VerifyFile reads the header from a file with qFile_Read. It accepts the file when the read succeeds, exactly kHeaderSize bytes arrive, GetInt of the first four bytes equals BIRD_FILE_SIGNATURE, and bytes 4 and 5 are both nonzero. The updater's download path cannot use it because it holds the decoded base64 in a buffer, not a file. So it keeps its own kBirdHeaderSize of 6 and hand-rolls the big-endian signature assembly. I want a public static check on a byte pointer and a length. VerifyFile then becomes "read succeeded and the header check passes".

The new check rejects a null pointer. It accepts any length of at least kHeaderSize, since a downloaded buffer is the whole file, not just the header. VerifyFile reads into a buffer of exactly the header size, so its behaviour should be the same. One thing still needs a look: does GetInt read big-endian, the way the updater's assembly did? The declaration goes in the header next to VerifyFile. The updater then calls it instead of its local helper, casting its char buffer to uint8_t. Tests should cover a null pointer, a buffer shorter than the header, a wrong signature, a zero in either version byte, and a valid header followed by extra bytes.